When a database error stops the Sintegra export during the item stage, the error message gives no clue where it happened. It should name the stage, the item records (54), and the product and note being processed, so the failing record can be found and fixed.

Right now EtapaItens only updates the progress display: the stage label "Etapa : 2 / 9" and a description with the product code and name. Nothing the error handler can read records which stage or row the run was on. The other stages are getting the same treatment through the context's Etapa and Referencia. Etapa sets the stage name and clears any old reference. Referencia records the current document or product, and the new error text (TextoDoErro) builds its message from them. The progress strings are for a screen that is overwritten constantly, and their text is not worded for an error message, so I don't reuse them.

For the items, I call c.Etapa("itens (registros 54)") at the start of the stage. At the top of each row, before serie and model are looked up, I set the reference to the product code and the note number. Then a failure in that lookup, or in any later step for the row, names both. Clearing on each Etapa call matters: without it, an error raised before the first row would show the previous stage's note. A test should force a database error partway through the items and check that the message contains "itens (registros 54)" and the failing product and note.